Several test executables each carry their own copy of "poll a condition until it holds or time runs out". Some copies sleep between checks, others run the message loop, and they differ in timeouts and poll intervals. I want one shared way to wait in tests, so each test stops redefining it and the variants cannot drift apart.

Today each test file defines its own loop. The threading tests have a waitUntil template that sleeps 2 ms between checks with a 3000 ms default, and a pumpUntil that runs runDispatchLoopUntil in 5 ms slices for 2000 ms. The main-window tests have a waitUntil that pumps the message loop in 10 ms slices. The application-start tests have waitFor, which sleeps 50 ms. These are really two behaviours: sleeping off the message thread, and pumping the message loop on it. So the shared test-support header should declare two functions, waitUntil and pumpUntil, taking std::function<bool()>, and it now needs <functional>. Each takes a timeout and a poll or slice interval as optional parameters. That way callers keep their old cadence by passing it, for example 10000 and 10 for the window tests, or 20000 and 50 for the launch test.

I'm keeping the 2000 ms and 5 ms defaults from the old pumpUntil. The new waitUntil default rises to 5000 ms, longer than the old 3000, and the threading tests inherit it. Both should return true as soon as the condition holds and false once time is up. A condition that is already true must return at once without sleeping. The old copies still need to be deleted and callers pointed at the tvtest namespace.